The command that prints a project file's settings passes every text through the terminal conversion, including the `--json` output. As a result, JSON strings for the domain, contact email, keywords, engines, report directory and ranked keywords hold picture characters where the project has real control characters. Tools reading the JSON therefore cannot recover the true values. JSON should carry each string exactly, leaving escaping to JSON, while the Name: value lines keep showing control characters visibly on one line. Opening the project and reporting a bad file should also behave the same here as in the other commands.

Today `PrintLines` and `PrintJson` share the same helpers. `KeywordLines` splits the keyword text on LF, drops a trailing CR and any empty line, and runs each piece through `TerminalText`. `Terminal` does the same for a list of names. So both output modes get text meant for a screen. That is right for the Name: value lines, where an ESC or a stray CR from someone else's project must not reach the terminal raw. For `--json` it is wrong: nlohmann already escapes control characters in strings, so converting them to pictures first only destroys data.

The helpers should take the conversion as a parameter instead of hard-wiring it. A plain function pointer taking and returning a string covers this. `KeywordLines(text, convert)` and a renamed `Converted(names, convert)` get `TerminalLine` from `PrintLines` and `JsonText` from `PrintJson`. Direct fields like `Domain`, `ContactEmail` and `ReportDirectory` get the matching call in each branch. I could instead add separate JSON-only helpers, but that would duplicate the keyword-splitting logic. Passing the converter keeps one splitter, and the grid printer makes the same choice with its `VisibleRows(grid, convert)`. I also switch the line output from `TerminalText` to `TerminalLine`. Each value sits on one "Name: value" line, so an embedded CR or LF must not break it. `TerminalLine` is probably the variant that keeps a value on one line; the analyze command's `OneLine` now finishes with it too.

`LastRun` still goes through a terminal conversion, now `TerminalLine`, and the JSON `lastRun` field reuses it. The date comes from `FormatDate` with the project's date preference, so it should hold no control characters. I leave it as is and keep the null for `kNeverRun`. The numeric and boolean fields are untouched.

The second part is opening the file. This command reads the bytes with `ReadWholeFile`, parses with `ReadProjectText`, and prints `kReadErrorText` followed by either the read error or `file:line: problem`. Analyze has a near-identical `LoadProject`, and schedule has its own copy with a prefix. I replace all three with the shared `OpenProjectFile(path, project, io)` declared in `cli/ProjectOpen.h`, and here just return `kExitFailed` when it fails. It returns a `Status`, which schedule checks with `.ok()`. The printed form of the error now belongs to that function. It is probably close to `CliProject::Open`, which writes `kReadErrorText` and the `ProjectProblemText` passed through `TerminalLine`. That means the exact wording here may shift slightly, and existing expectations on the error text need a look. With the reading gone, `base/Files.h` and `store/ProjectFile.h` drop out of the includes. I still need to check that `ProjectState`, `kNeverRun`, `FormatDate`, `RankingKeywords` and `kReadErrorText` reach this file through the remaining headers.

Edge cases: keyword text with CRLF endings still loses the CR before conversion, and empty lines are still skipped in both modes. A keyword holding an ESC or a tab must appear as its picture in the lines output but as a real escaped character (for example `\u001b`) in JSON. Bytes above ASCII in the program's single-byte text must become valid UTF-8 in both modes, or `json.dump` will throw.

Tests should use a project whose domain, a keyword and an engine name contain control characters and a high single-byte character. They should check that `--json` parses back to the exact original values, converted to UTF-8, and that the plain output keeps every field on one line with pictures in place of the controls. A missing file and a malformed file should still exit with `kExitFailed` and print the read-error text.